If the office program starts but never answers on its connection pipe, creating an office object hangs or waits far too long. The program is also left running. Creating an object should give up after the configured start time-out, end the stuck office process, and report a clear reason that the office did not answer.

The test suite already swaps in fake programs through office::setOfficeOptions. I also see that OfficeOptions has a program field and a startTimeoutMs field. What I need to check is how the connect loop in createObject handles an office process that stays alive but never opens its pipe. It probably keeps retrying without an upper bound, or it returns without killing the child. The fix is to bound the wait by startTimeoutMs. Once that passes, createObject should terminate the spawned process, wait for it, and write a reason containing "did not answer" so callers can tell this case apart from a launch failure. I prefer ending the child there, where it was started, over leaving cleanup to a later call, because a hung soffice would otherwise linger unseen.

The test pins this down with a shell script named soffice.bin that execs `sleep 4321`, and a 1500 ms time-out. It expects a null AutoObject and the "did not answer" reason, and checks that the call comes back well under 15 seconds. It then uses processesNaming("4321") to make sure no sleeper survives. The exec matters: with it, killing the spawned pid really kills the sleep. The test restores the saved options before the checks, so a failing check does not leak the fake program into later tests.